Several test suites each carry their own copy of how to reach the application's per-user settings store. They repeat the organisation and application names ("Corvella Software", "Sealmark") and the QSettings::setPath call that points the native user-scope store at a temporary folder. If the names or the redirection rule ever change, every copy has to be found and edited, and a missed one quietly reads or writes the wrong store, or the developer's real settings. The tests should share one place that redirects the store and opens it, so they stay consistent.

Right now the settings unit test has a private static raw() that builds a QSettings with NativeFormat, UserScope and the two hard-coded names. Its initTestCase calls QSettings::setPath on the temporary directory. The form tests and the encryption-run tests each define an identical store() in an anonymous namespace and make the same setPath call. A shared header used to isolate test folders also calls setPath directly. That is at least four copies of the same rule. Nothing enforces that they agree, and one that drifts would make a test touch a different file than the one ReadSetting and WriteSetting use.

I'll put this in a test-only helper header, TestSettings.h, with two static functions. isolate(path) redirects the user-scope native store, and store() returns the QSettings every test inspects. I'm using a small namespace-like class with statics, not a fixture base class. The suites already derive from QObject for QtTest, and some only need isolation without raw access. The existing header's isolate(const QTemporaryDir&) keeps its own QStandardPaths and locale setup and just hands the path on. I'm not touching production Settings. The tests should keep checking the real ReadSetting and WriteSetting against an independently opened store, not reuse the code under test.

One snag: the unit test class is named TestSettings. That collides with the helper's name, so I'll rename the class to TestSettingsStore and update QTEST_GUILESS_MAIN. The moc include stays "tst_settings.moc", because it follows the file name, not the class. Every call site that used raw() or store() switches to TestSettings::store(), including the clear() in init(). The third run-test suite only needs isolate(). While adding the include, I'll reorder the project includes alphabetically in the touched files.

No behaviour should change. The existing tests already pin down what matters: NUL-terminator handling, numbers read as decimal text, a write creating the store, persistence of Path, Skin and OwnerPassword across window close, and settings being written during a run. If they pass unchanged after switching to the helper, that confirms the helper opens the same store the application uses. I'll still check whether any other test sets the path by hand and should move over too.